The FM synth device cannot make any sound yet. It only declares an instrument with 24 parameters. It has no voices, no parameter handling and no sound generation, so any song channel that uses it stays silent.

I want a working two-operator phase-modulation synth. A modulator sine bends the phase of a carrier sine. Each operator has its own shape, coarse/fine frequency ratio, feedback and ADSR envelope, and there is a modulation depth and an output volume. The parameter count and index layout must stay as stored songs expect, so existing parameter blocks and automation keep their meaning.

Today the class only forwards a parameter count of 24 to Instrument. It holds no state, overrides neither setParam nor getParam, and has no Voice type. A note on this device therefore produces nothing, and parameter values go wherever the base class puts them. I keep the count at 24 and give it a name, kParamCount. The first 18 indexes become the synth's own parameters, with kFirstCommonParam at 18: indexes 0..8 for the modulator, 9..16 for the carrier and 17 for volume. The indexes from 18 up stay with the shared instrument parameters, such as the vibrato rate that the render loop reads.

I store each own parameter as a named float field rather than in a generic array. The implementation then maps index to field through a member-pointer table, and the time rows go through the curve x² · 5000 + 1 ms and its inverse. That keeps setParam/getParam a single lookup, and the render code reads meaningful names. The defaults sit in the header, so a fresh device already has audible envelopes: a 5 ms carrier decay, 0.75 sustain and 0.8 volume.

FmVoice carries the per-note state. It has two envelopes: the modulator's only scales the modulation, and the carrier's decides when the voice ends. It also has two phase accumulators and the latest output of each operator. The accumulators are running sums of frequency in Hz and are never wrapped, so they must stay doubles to hold precision over long notes. In noteOn both operators start from the same small random offset, both envelopes start from the current parameters, and both outputs reset to zero. release() moves both envelopes into release.

I declare frequencyRatio and harmonicShape in the header instead of hiding them, so tests can pin them directly. The ratio is floor(coarse · 32.99) + 1 plus (2·fine − 1)³. Coarse 0 gives 1 and coarse 1 gives 33. Fine 0.5 adds nothing, fine 0 adds −1 and fine 1 adds +1. Tests should also cover the set/get round trip through the time curve, where 0 gives 1 ms and 1 gives 5001 ms. They should check that indexes 18 and above still reach the common parameters, that noteOn clears the operator outputs, and that release() moves both envelopes into release. Other code that creates voices for this device type still needs a look, so that it constructs FmVoice.